The row option strings (the iPod, AVI, MP4, H.265, WebM, stream-copy, GIF and FLAC pieces) and the helpers that run the Debian ffmpeg tools and read a stream field with ffprobe live privately inside one encoder test file. Other test files that need the same row pieces or the same probing would have to copy them, and the copies would drift from how the application builds its rows. These pieces should be defined once and shared by every encoder test, and this test file should keep checking exactly what it checks today.

Right now the test file keeps nine `const char*` row strings in an anonymous namespace inside `encodertest`. Each one mirrors the options the application produces for a row at Original size with default settings. Next to them sit `Tool`, which starts a program through QProcess with merged channels, waits up to 240000 ms and returns everything it printed, and `Probe`, which asks ffprobe for one `stream=key:stream_tags=key` entry of the first selected stream and keeps only the first line. That first-line cut matters because when both the stream field and the tag are present, ffprobe prints both, each on its own line. `CountStreams` and the rest of the file probably call `Tool` and `Probe`, and the tests refer to the row constants by name.

Since the anonymous namespace makes all of this private, the only way for another test to use it is to copy it. I'd rather move the definitions into two shared headers. `RowPieces.h` holds the option strings and `ReferenceTools.h` holds the tool runner and the probe. I considered one header, but the row pieces describe what the application emits, while the tools wrap external ffmpeg binaries. Keeping them apart lets a test include only what it needs. The QProcess include then moves to the tools header, since this file no longer uses QProcess directly.

The headers need to declare the same names, `IPod`, `Avi`, `Mp4`, `Mp4H265`, `Webm`, `Mp4Copy`, `MkvCopy`, `Gif`, `Flac`, `Tool` and `Probe`, somewhere that code in `encodertest`'s anonymous namespace can still find them unqualified. The easiest place is probably `encodertest` itself. Because they will be included from several translation units, the constants and functions have to be `inline` or internal, or the link will fail on duplicates. The strings must stay byte-for-byte the same, including the double spaces and `-s keep`, or tests comparing against them will start failing.

Every existing test in this file should pass unchanged after the move. It would also be worth adding a second test file that includes both headers, so the build proves the shared definitions link cleanly from more than one place.